The equipment entry window's constructor is one long block that is hard to maintain. It creates about sixteen buttons in one place, then wires their click handlers dozens of lines later in a separate run of connect calls. Anyone adding or moving a button has to edit two distant spots and keep them in step, and may disturb the keyboard Tab order without noticing. I want the construction reorganised so each control is wired where it is made and the window's parts are easy to find. Nothing a user sees or does may change: same layout, object names, Tab order, and button actions.

Right now the frmCreateEquipment constructor does everything in sequence. It takes the entry group box from m_fields and adds the two check boxes and the Add and Refresh buttons for types and locations. It lays out the field columns and pickers and creates the five entry buttons. It then builds the whole outbound group box with its seven buttons, assembles the top-level layout, and only at the very end connects every button, plus the template list's double-click and the holding list's rowDoubleClicked. A button's creation and its slot sit far apart, and the constructor has no internal structure apart from blank lines.

There is also a hidden constraint. I don't set the Tab order explicitly, so Tab probably follows the order widgets are created as children. The current sequence is: check boxes, then type Add and Refresh, then location Add and Refresh, then Submit, Scan, Clear, Save Template and Cancel, then the outbound buttons Command6, 14, 9, 10, 11, 15 and 16. Any reshuffle has to keep that sequence exactly, or keyboard users get a different focus path.

My plan is to split the constructor into three private builders: buildEntryFrame, buildEntryButtons and buildOutboundFrame. The constructor then only creates the top-level QVBoxLayout, adds the two frames (the outbound one with stretch 1), and fixes the size with Twips::setFixedSize. To join creation and wiring, I'll add a small member template, button(frame, name, caption, slot). It calls makeButton and connects clicked to this with the given slot. Being a template lets it take member-function pointers such as &frmCreateEquipment::submit or &QWidget::close, as well as the lambdas for the Add buttons and for the guarded refresh of the holding list. I could keep makeButton calls and move each connect up next to its button, but that leaves every name written twice. An untemplated std::function overload would lose the member-pointer form connect handles directly. The double-click connects move into the builder that owns the list concerned. I'll put a one-line comment in the constructor saying the steps run in Tab order, so the next editor knows why the order matters.

Within buildEntryFrame the four picker buttons must still be made before buildEntryButtons runs. They are, because buildEntryButtons is only called while the frame's QVBoxLayout is being assembled, after the pickers. buildEntryButtons reads m_fields.frame as the parent, so its buttons stay children of the entry group box as before. The builders keep the Twips::toPixelsY maximum heights on the three pickers, the column stretches 3 and 2 on the outbound grid, and every object name.

The header needs declarations for the three builders and the template, plus forward declarations of QGroupBox, QLayout and QPushButton. The template is defined in the source file, but only this class's own member functions use it, so that is fine. Separately, a line in EquipmentFields::boxes() gets a whitespace-only realignment; it has no effect on behaviour.

A test should check that every button is still found by its object name (Command1 through Command16, chkSubmit, Check1) under the same parent group box. It should also walk the focus chain with nextInFocusChain and compare it against the current order. Clicking Cancel should close the window, and clicking each refresh or print button should reach its slot exactly once, which guards against a connection being dropped or doubled in the move.